The station window has no way to see or change what a module is dosing. Stations whose module keeps a product table need the operator to be able to pick the product to apply and see which one the module holds. They also need the operator to enter a lot with its planned dose count and follow its progress. A station without a product table must look exactly as it does today. Messages the station returns about these actions must reach the operator in a box of their own.

Today the weight form offers setpoints, commands, the dose acceptance and the chart button. It emits only entered, keyPressed, noticeAcknowledged and unloading, so nothing on it speaks of products or lots. I want a strip below everything else in the window. It holds a product combo with an "Aplicar" button, a label for the product the module holds, and a lot box and a planned-dose box with their own apply button and a progress label. The strip stays hidden, and the window keeps its old size, until a module state says it keeps products (productsKept). Only then does showProducts enlarge the fixed size and show the strip.

I keep the strip as a widget of its own rather than folding it into the command frames, so that a station without a product table shows no trace of it. The form only emits productChosen with the combo text and lotEntered with both box texts. The station module decides, and answers through the new showMessage slot, which the window wiring connects to productNotApplied and lotRefused. I cache the listed names in shownProducts_ so that refreshing the state does not rebuild the combo and lose the operator's pick. Lot entry respects the emptied_ rule: when both boxes were emptied by a switch of module, pressing apply sends nothing.

Edge cases: an empty product list disables the combo and its button, and a combo with no selection emits nothing. The header needs a forward declaration of QComboBox; moving QSet into alphabetical order is tidying. Tests should pin down that the strip stays hidden and the size unchanged without productsKept, that it appears once productsKept is set, that the combo is not rebuilt for an unchanged list, and that lot entry is suppressed after a switch of module.